Several tool tests need small media fixtures made with the ffmpeg the tests were built with, and each test file carries its own private helpers for this: one for running ffmpeg quietly with overwriting, and one for quoting an argument list into a shell line. These copies drift apart and have to be rewritten in every new test. I want one shared way for any test to build fixtures and quote command lines. A failed ffmpeg run must still fail the test and report the arguments and ffmpeg's error output, so a broken fixture is easy to diagnose.

Right now this test file defines `Make`, which prefixes `kFfmpeg` with `-v error -y`, runs the line through `RunShell`, and checks the exit code with `ASSERT_EQ`, printing the command and stderr. Another movie test file has its own `ShellWords` for quoting argv into bash words. Both are generic test plumbing that belongs beside `RunShell`, `ToolArgv` and `ScratchDir` in the shared tool runner, not in individual test files.

One detail matters when I move `Make`. `ASSERT_EQ` in a void helper only returns from the helper, not from the test, so even today a failed fixture build lets the test keep going. I'll make the shared function use `ADD_FAILURE()` when the exit code is non-zero. That keeps the behaviour the same and makes it honest: the failure is recorded, the test continues, and nobody reading it expects an abort that never happens. The message gets an "ffmpeg " prefix ahead of the arguments and stderr, so the log says which program failed. The shared file then needs `<gtest/gtest.h>`, and the header gets declarations with short comments for both functions. I'll move `ShellWords` unchanged, quoting each word in single quotes and escaping embedded quotes as `'\''`, and delete the local copy from the other movie test.

In this file every `Make` call becomes a call to the shared function with the same argument strings. That covers the mp2 and aac transport streams, the h264 and ffv1 clips, the odd-width pipe, the 44.1 kHz nut file, and the libx265 clip when `HasEncoder` finds it. `kFfmpeg` stays here because the odd-width pipeline names the second ffmpeg explicitly and `AudioPacketPositions` derives ffprobe from it. The shared function reads `VEMRA_FFMPEG` directly, so it doesn't depend on any file's constant.

The odd-width fixture is a pipeline, and its exit status is probably only the last ffmpeg's unless the shell runs with pipefail. The move doesn't change that, but how `RunShell` invokes bash still needs a look if I want the first stage checked as well. Since every call after the move passes exactly the arguments it passed before, the fixtures should come out the same.

For checking, the existing tests in both files should pass as before, and the fixtures should still be produced, since the refusal and leftover checks read them. A deliberately broken argument handed to the shared ffmpeg function should make the test fail with the ffmpeg-prefixed arguments and stderr, rather than pass silently or stop at the first bad fixture.